Some AVIF files come out wrong, and some messages are off. When a file lists its stored size after its crop and turn, as cavif writes it, the picture takes the wrong size. A file this program cannot read is always called "a HEIF picture", even when it says it is AVIF. Two decodes running at once, one in the window's thread and one in the worker, can end up taking turns on one processor. Pictures should come out upright and cropped at their true size. Refusals should name AVIF as "an AVIF picture". Parallel decodes should each get their own processor.

Today `decodeInto` does two jobs. It asks libheif to decode the picture, then copies the shown part of its planes into the output. In `readWhole`, the output size is settled before that decode, from `heif_image_handle_get_width`/`height` when the picture is turned by libheif. With libheif 1.15, that reported size leaves out the crop and turn if the item's stored size property comes after them in its associations, which is the order cavif uses. The decoded planes are right, but the frame they are copied into is the wrong size.

The fix is to trust what was actually decoded. I'll split `decodeInto` into `decodeByLibheif`, which only decodes into an `Image` the caller owns, and `copyFrom`, which copies from an already decoded `heif_image`. `readWhole` then decodes first, unless it decodes directly. It takes the size from the first colour plane (Y for monochrome, R otherwise) through a small `decodedSize`, and only then allocates and copies. Where `asStored` holds, the size still comes from the crop as before. I could keep the handle size and redo libheif's crop arithmetic myself. But a half-pixel crop is rounded inside libheif, and matching its rounding is fragile, so the plane size is the honest answer. `readGrid` gets the same two calls per tile. Its tile size is known from the grid, so nothing else changes there.

For the message, `cannotRead` takes the file and looks at its ftyp box. It reads the first 64 bytes and bounds the scan by the box's own length, capped at what was read. It then steps through four-byte fields from offset 8 looking for `avif` or `avis`. Starting at 8 covers the major brand, the minor version and the compatible brands. That matters for the compact 'mini' layout, which names its kind in the minor-version slot. If seeking fails or nothing matches, it stays HEIF, and "an" or "a" follows from the format. Both callers already have the file: `refusal` through `source.file`, and `readHeif` directly. Damaged-file wording still says HEIF, which I'll leave alone.

`OneProcessor` pins the thread to whatever processor it is on. A worker started from the window's thread often begins on that same processor, so two decodes end up sharing it. I'll keep a process-wide set of held processors behind a mutex. The thread's current processor is kept if it is allowed and not held; otherwise it takes the first one that is. Only after `sched_setaffinity` succeeds is the processor marked held and remembered, and the destructor clears it before restoring the saved mask. If every processor is held, the decode is not pinned at all. That beats piling onto a busy one, since dav1d then sizes itself by the full mask, a cost accepted in the rare case.

The frame decoders now also receive each item's `operatingPoint` for colour and alpha. The decode side must accept that argument, and I still need to check how the item parser fills it.

For tests, an avifenc file gets a half-pixel crop, a turn and a mirror, with its ispe association moved last so it matches cavif. The reader must produce the size and pixels libheif itself gives. Two tiny compact files, with ftyp `mif3` plus `heic` or `avif` and a 'mini' box, must be refused with "a HEIF picture…" and "an AVIF picture…" respectively.